When a JSON request goes through the Tovrin service, the completion handler that posts the "HTTP activity did end" notification holds a strong reference to the service. While a request is still pending, that continuation keeps the whole service alive, even after its owners have let it go. The service should be able to go away when nobody else holds it. The begin and end activity notifications must still be posted on the main queue through the same notification center as before. Some over-long declarations in this and related files should also be rewrapped to the line width.

Today JSONWithURLRequest makes a JSONDeferred and starts the request with JSONWithURLRequestDeferred. It then posts HTTPActivityDidBeginNotification and registers a performWhenFinished continuation on the promise. That continuation captures self through shared_from_this() and calls self->postOnMainQueue for the end notification. postOnMainQueue is a private member that reads mainQueue_ and notificationCenter_ and adds an operation that posts the name. So as long as the promise is unsettled, the continuation owns the service. That is the wrong way round: a pending request should not decide how long the session lives.

The only things the end notification needs are the main queue and the notification center. I'll make postOnMainQueue a static private function that takes both shared_ptrs and the name explicitly. The continuation then captures copies of mainQueue_ and notificationCenter_ instead of the service. The begin call passes the members directly. A comment at the capture will say why it holds only those two things, so nobody puts shared_from_this back later. I considered capturing a weak_ptr and skipping the post when the service is gone, but that would drop the end notification. Listeners counting begin and end pairs would then stay unbalanced. Capturing the queue and center keeps every begin matched by an end, whatever happens to the service.

One edge case: the notification center and the queue are still kept alive by the pending continuation. That is intended and cheap. Subclasses that resend under one deferred still reach JSONWithURLRequestDeferred unchanged. Their lifetime during handleNetworkResponse probably depends on the network client's callbacks, which I should check separately. Apart from this, I'll rewrap long declarations in the header and in the endpoint, upload-request, throttled-service and bootstrap code to the column limit, with no change in behaviour. I'll also add a PrintTo overload for QString in the test helper header, so failed string assertions print readable text.

A test should issue a request whose promise stays pending, release every external reference to the service, and check that the service is destroyed. It should then settle the request and check that the end notification is still posted through the center on the main queue. A second check should confirm that the begin notification is posted when the request starts.